The reply record that services calls hand back is declared inside the services client header, as its own class with fields `code`, `bytes`, `isReceived` and `isTimeout`. Other code now needs the same record, reached through `HttpUtil/ServiceReply.h`, but that shared version names its fields `status`, `data`, `ok` and `abandoned`. As long as two definitions with different field names exist, the two parts of the code cannot share replies.

The services client should use the shared record. The meaning of each field must not change: the reply code, the reply bytes, whether a reply was stored, and whether the waiting caller gave up. Callers then read `status`, `data`, `ok` and `abandoned`.

Today `ServicesUtil` fills a `ServiceReply` declared in its own header. Most accesses happen under `replyLock()`:

- `delivered` stores the bytes and the kind word as `code`, then sets `isReceived`, but only if `isTimeout` is not already set.
- `libraryCall` stores a library reply with code 2.
- `callbackArrived` builds a fresh reply holding only bytes and `isReceived`.
- `sleepLoop` returns early if the reply has already arrived or been given up. Otherwise it waits, and if no reply came it marks `isTimeout` and returns whatever bytes are there.
- The destructor marks every unanswered queued message as given up before it emits `doReplyMsg`.
- `onLoopProc` drops unsent messages whose reply was given up.

The header drops its own class and its `Q_DECLARE_METATYPE(ServiceReply)`, and includes `HttpUtil/ServiceReply.h` instead. From then on, every use in this file has to speak the shared record's names: `code` becomes `status`, `bytes` becomes `data`, `isReceived` becomes `ok`, and `isTimeout` becomes `abandoned`.

I considered keeping the old names as extra members or accessors, or converting between two types at the boundary. Both would leave two vocabularies for one concept and invite drift between them. Since `QueuedMsg::reply` already holds the record through a shared pointer, switching the field names in place is the simplest route. It keeps one definition, and it leaves the locking and the control flow exactly as they are.

The mapping has to be purely mechanical, because the flags carry the race between a late reply and a caller that has stopped waiting. `abandoned` must still stop `delivered` from writing into a reply nobody waits for, so that late reply goes to the caller's other path. `ok` must still be the only thing that keeps `sleepLoop` from marking the reply abandoned. The library path's `status` of 2 stays. The callback path still leaves `status` at its default, and the shared record's default is worth a check.

The shared header also has to supply the metatype registration the old header provided, because `QueuedMsg` carries the reply across queued connections. The doc comment on `doCallback` should now point to `msg.reply->data`.

The plain `funcBack` typedef and its comment leave this header. `queueOnly` still takes a `funcBack`, so I need to confirm the shared header, or some other include, still supplies it.

The unit test for the reply code should check three things:

- a kind-word reply comes back with `ok` set,
- `status` equals the slot's kind word (7 in `replyCode`),
- `data` equals the raw JSON bytes.

Tests that wait past the timeout should confirm `abandoned` is set, and that a late reply does not overwrite it.